The CCTV viewer has no full-screen view. The dialog table lists only the main window and the live-view and playback pages. Users want to blow a camera view up to fill the screen, which needs a bare pop-up host window that can be created like the other dialogs.

The kDialogs table describes each dialog by resource ID, style, extended style, font and a size in dialog units. Today it has three entries. IDD_KPX_CCTV_DIALOG is a WS_POPUP app window with the "KPX_CCTV" caption. The live-view and playback dialogs are WS_CHILD pages at 571 by 343. Nothing here can serve as a borderless top-level surface for full-screen display. I could reuse a child page, but that would be clipped to its parent. So I'm adding a plain WS_POPUP | WS_VISIBLE entry under IDD_FULL_DIALOG, with no caption, no extended style and the same MS Shell Dlg 9 font.

The 320 by 200 size is only a placeholder. The window is meant to size itself to its area when it opens, probably the monitor it is on, and I'll note that in a comment. IDD_FULL_DIALOG still needs a value in the resource ID header. The code that creates this dialog and resizes it on creation still needs to be written. A test should check that the template loads, that the window has no caption or border, and that it fills its monitor after it opens.